Stroking the rounded frame border today means GDI+ works over a canvas covering the whole frame picture, even though the border's lines sit in a thin strip along the client edges. On large windows that is wasted work on every render. I want the border, and other drawing confined to part of the frame, to touch only the region it affects, while the pixels come out exactly as they do now. That must hold for any window size, with or without a shadow, and over any background picture, so skinned windows look the same but render faster.

FrameCanvas currently looks up the bitmap selected into the DC. If it is a 32-bit DIB section, it wraps the whole of it in a GDI+ bitmap through CreateBitmapFromScan0, using a negative stride and the last row as the start for bottom-up DIBs. Otherwise it falls back to CreateFromHDC. Either way the Graphics object covers the entire frame. Drawing only the border therefore still runs through a full-size surface. That is probably where the cost goes, since GDI+ stroking a path seems to scale with the surface it is given and not only with the pixels the pen reaches.

I plan to let a caller pass a RECT and have the canvas wrap just that sub-rectangle of the DIB. I will intersect the area with the bitmap bounds and compute the pointer to its top-left pixel. For a bottom-up DIB the first row index is bmHeight − 1 − part.top; otherwise it is part.top. I then add part.left times four bytes and keep the same stride sign, so the intersected width and height map straight onto the DIB memory with nothing copied. To keep callers in whole-frame coordinates, I translate the world transform by −left, −top whenever the offset is non-zero. Setting a clip rect on a full-frame Graphics would be the obvious alternative, but it probably leaves the full-size work in place. I keep clipping only for the HDC fallback, where no raw pixels exist. That fallback also covers an area that misses the bitmap entirely, because IntersectRect then fails and drawing lands only inside the clip. The existing two-argument-plus-pixels constructor and the new area constructor both delegate to one private constructor taking an optional area. The area form assumes opaque pixels.

Callers need to change too. The background code will stroke the border over each edge band separately, reusing a path builder that replaces StrokeRoundRect, and it needs the canvas header. The bands are a few pixels wider than the outer corner so that the curves fit. On small windows the bands overlap, which matters for anti-aliased strokes blending twice, so the band split has to avoid repainting shared pixels.

The test should render a frame over a striped picture, so that every border pixel blends over a distinct colour. It then strokes the outer outline, and the inner one only when there is no shadow, once onto a copy with a plain canvas and compares all pixels. Cases should cover large, odd-sized, shadowed and tiny windows, so that offsets, bottom-up rows and overlapping bands are all exercised.